During salvage, rows recovered from pages that a table's own tree still reaches can't be checked against what the fresh file already holds. The salvage can't tell whether such a row is already there, or whether it would add anything. Duplicates get written, and useful rows get skipped. Tests also need to inspect the fresh database directly.

This class already has alreadyRead, which records rows by table, rowid and item name, along with any columns that were lost. It also has tableFor and the write path, which puts a row into a table unless it is already there and fills in columns a held row lacks. What it does not offer is a way to ask those questions before reading. Callers scanning the pages a tree reaches can't decide up front whether a row is worth taking. Tests can't reach the fresh database either.

I'll add a public fresh() that returns the platform::Database. I'll add holds(table, rowid, name), which checks that the row is already recorded under that exact name. I'll add wants(table, rowid), which is true when the table lacks the row or holds it without columns that did not read. Both are const queries over the record alreadyRead keeps, probably the same bookkeeping the write path consults. For wants, the edge case is a row that is present but incomplete: it must still count as wanted. The caller code that skips rows will need to use wants. Tests should pin down that a complete held row is not wanted, an incomplete one is, and a name mismatch fails holds.